When a project has a negative value, the run goes ahead and the engine refuses the input. That happens for an outside or inside diameter, perimeter, zero-friction length, a layer's effective unit weight, or a CPT point depth. The user gets an unhelpful failure instead of being told what is wrong. Before the engine is started, each such value should be reported with its own message. The message names the field, with its layer or CPT point, and the window where it can be fixed. That way the user can correct the input without guessing.

Today the input checks in this file cover things like the modulus and remolded strength, each giving at most one message. Nothing looks for values below zero, so a negative diameter or unit weight passes straight through to the engine, and the engine refuses it. I want a function that collects one message per offending value. It returns them as a vector instead of an optional, because several fields can be wrong at once and the user should see all of them.

Which pile fields apply depends on data.Circular. When it is nonzero I check OD and ID; otherwise I check Perimeter. ZFL is checked either way, and the window name follows the same flag. For soils I walk the rows of soilTable. I skip any row whose layer-data cell has no table. I check the unit weight of at most the first two rows of the layer table, labelled top and bottom, and I read it through SandColumn::kUnitWeight for every soil type. That column is probably shared across the clay and silt layouts, but it still needs a look. The window is picked from the row's soil type, and anything that is neither clay nor silt falls back to the sand window. CPT depths are passed in by the caller, so this function doesn't read the side file itself. The caller in the run code loads them from the side file and passes an empty list when it can't be read.

The header also needs a declaration and the vector include. The run sequence has to call the new check after ValidateInput. Tests should cover three things. First, exactly one message for each negative field, with the right label and window. Second, zero counts as valid. Third, the circular flag switches between the diameter checks and the perimeter check. Layer numbers and CPT point numbers should be 1-based.